The update manifest reader needs to be tighter. Today a copy, delete or chmod path may name any place on disk, and a download destination is taken as written. Reading a manifest also creates download folders on disk before the user has agreed to the update. File entries cannot declare a SHA-256 digest or a byte size. Without a digest, a signed manifest has nothing stronger than MD5 to vouch for its downloads.

Wanted: action paths are limited to the application and update folders, or the manifest is refused. Download destinations outside the update folder fall back to the temp folder. Reading creates nothing on disk. Files accept optional "sha256" and "size" attributes, which are validated strictly, and callers can ask whether every downloaded file carries a digest.

Right now ReadPath only replaces constants, turns backslashes into slashes and rejects an empty path. Whatever a copy, delete or chmod action names is passed on as is. MakeDownloadDestination splits the destination at its last slash. If the folder part exists, or wxFileName::Mkdir can create it, the destination is returned. Otherwise it falls back to the updater temp folder plus the file name of the first location. That Mkdir call creates folders while the manifest is only being parsed, which is why a wxLogNull is there to stop wx error dialogs. ReadFiles reads name, location, version, hash, check and section, several of them carried over from the previous file element. It has no way to express a strong digest or an expected size.

For paths I want to normalise and confine them against the folders an update may touch, using CPathConfinement::ForUpdate with m_directory. If the check fails, I log a parse error naming the path and refuse the manifest. The confined form replaces the path, so later code sees the normalised path. Download destinations are handled more gently, because a fallback already exists. A destination with no folder part still falls back. One that CPathConfinement::ForDownloads rejects is logged and also falls back. For the folder question I want a check that reports whether the folders could be made, not one that makes them; CPathRules::CanMakeFolders is what I plan to use. The download itself probably creates the folder later, but I need to check that. After this the wx file and log headers are no longer used here.

One subtlety: Parse already refuses a manifest whose text ran past MAX_TEXT_LENGTH. When m_bTextTooLong is set, confining a truncated path would only add a misleading second error. So both spots return early: ReadPath keeps the slashed path, and MakeDownloadDestination returns a destination that has a folder part unchanged.

For the new attributes, ReadContentChecks reads "sha256" and "size" on each file element. Unlike the carried attributes, these never inherit from the previous file, since a copied digest or size would only break the next file. An empty value means none. A non-empty sha256 must pass CSha256::IsHexDigest, then it is lowercased so comparisons don't depend on case. A size must be all decimal digits and at most MAX_SIZE_DIGITS long. I set that to 18 so the value always fits in a long long without any overflow handling. Signs, spaces and letters are rejected. A malformed value refuses the manifest and logs the file name, because skipping it would quietly drop a check the publisher asked for. Both values go into CFileData. Its constructor, NO_SIZE, GetSha256 and HasDownloadAction need a look or additions there.

HasSha256ForEveryDownload walks the files and fails on the first one that has a download action but no digest, reporting its name if asked. Signature checking can then insist on SHA-256 for signed manifests. The header comments for ReadPath and MakeDownloadDestination must now say that nothing is created and that confinement applies. The release tooling that writes manifests probably needs to emit these attributes.

Tests should cover the following. A copy or delete path outside the allowed folders refuses the manifest and logs the path. A download destination outside the update folder falls back to the temp folder, and so does a bare file name. Parsing leaves no new folder on disk. Uppercase sha256 comes back lowercased. A 63-character or non-hex digest is rejected. A size of 18 digits is accepted and 19 is refused, as are "-1" and "1e3". An empty size gives NO_SIZE. A second file does not inherit the first one's digest or size. Finally, HasSha256ForEveryDownload names the first download without a digest.